The group view and the knock-out game facts dialog each build their own copy of the same two panels: the game facts (time, stadium, location, capacity, narrative, link, web site and enter-score buttons) and the score frame (teams, scores, scorer lists, change-score button). They also format and show scorers separately. The two copies can drift apart in layout and behaviour. I want one shared game-facts-and-score panel that both screens use. A group game should still show no shoot-out penalties, and the tests should reach the knock-out dialog's controls through the shared panel.

GroupsView is a plain QObject today. It owns raw pointers to every label, text box and button in the Game Facts and score group boxes. BuildGameFacts and BuildScoreFrame lay these out, using the file-local helpers ReadOnlyBox and Bold. ShowScorers fills a short box or a scrolling box, and the kScrollingScorers threshold decides which one. frmKOGameFacts declares nearly the same set of members plus lblHomePenalties and lblAwayPenalties, and keeps its own HideScoreFrame. That duplication is the problem.

I'll make GroupsView derive from a shared GameFactsPanel built from the game_facts and score_frame boxes. The panel owns every control, including the penalty labels. The group view then only sets the "Game Facts" title and hides lblHomePenalties and lblAwayPenalties, because a group game has no shoot-out. The member list, ReadOnlyBox, Bold and kScrollingScorers can all go from this file. Deciding which scorer box gets the text probably belongs in the panel. So ShowScorers shrinks to a const Scorers helper that only returns a QStringList of lines, and the panel places them. The dialog could inherit the panel too, but it is already a QDialog with DefaultInstance. Holding a Facts pointer is less tangled there than multiple inheritance. Some of its click handlers still need a look once the buttons move. I keep game_facts_ and score_frame_ in GroupsView because its layout code still places those boxes.

Tests that read shown.lblHomeScore and the scorer boxes now go through shown.Facts. The final's ARG–FRA check must still show the score, the penalties, and both scorer lists with their "Penalties" section unchanged. That proves the shared panel renders knock-out games the way the old dialog did.